Checking an output path up front can still let a run go ahead and then fail when the result is written. This happens on a file system that refuses new files even though the folder's permissions allow writing. The check should catch this before any work starts. It must report "cannot write PATH: <reason>" and leave nothing behind, so a long run is not wasted.

Today CheckOutputPath confirms that the folder exists, is a folder and may be written to. It also confirms that the path, if it exists, is a regular file, so a rename over something like /dev/null cannot replace a device. Permission bits do not tell me whether the file system will actually accept a new file. A read-only mount or a full or odd file system can pass the check, and the failure then only shows up in WriteFileReplacing after all the computation is done. The reliable test is to try: create a probe file in the same folder and remove it at once. Checking mount flags or free space instead would be platform-specific guessing that still misses cases.

The documented promise changes from "nothing is created" to "nothing is left behind". That means the probe must be removed on every path, including when creating it succeeds but a later step fails. The probe name must not clash with existing files or with the temporary file the real write uses. The error format stays the same. A test should check that a normal check leaves the folder unchanged, and that an unwritable location is refused before anything runs. The new command-line test probably covers the "nothing left in the folder" side of this.